The Match test fixture sets latency on every link between peers with its own nested loop. Other peer tests will need the same blanket link setting, including loss as well as latency. That setting should live in the shared peers test support, so each test doesn't copy the loop.

Right now Match::Latency loops over every ordered pair of distinct members of peers. For each pair it casts both platforms to SimPlatform, looks up world.sim().link(a, b) and sets only latencyMs. The loop has nothing to do with Match. Any test that wants uniform latency, or loss, across the simulated world would have to repeat it. I'm also adding hold() to Peers in the shared header for slow-frame tests, and those will probably want to set links the same way.

I'll put a free helper next to Peers in the online_peers namespace. It takes the world, the peers and a full LinkParams, so the caller picks latency, loss, or both. Latency then becomes a one-line forward with {.latencyMs = ms}. Match::Partition stays as it is, because it targets a single pair. Behaviour has to stay identical: both directions of each pair are set, and a member is never linked to itself. The existing Match tests that use Latency should pass unchanged, and that is the main check.